A controller that is still alive but stuck, for example blocked in a call, reports as healthy. Its state file keeps saying the job starter is fine, and nothing shows that the file has stopped being updated. Health checks should catch this and name it, and the short health wording should be available outside the status command so the service manager can be given it too.

Today JudgeHealth checks only that the state file is readable, that something runs, that the controller is alive, that the pipe is served, and then looks at job starter heartbeats. A controller that is frozen still counts as alive. It is stuck, though, so it has stopped writing. Its file stays at whatever it last said, heartbeats included, and the verdict can stay healthy. The record has nothing that dates the write itself. So RunState gains a refreshed timestamp, and the writer sets it on every write and rewrites the file periodically even when nothing happens. JudgeHealth then flags the controller as unhealthy once now minus refreshed exceeds kRefreshOverdueSeconds (three refresh periods). The message reads "controller not responding: its state was last written N s ago". The check comes before the pipe and job starter checks, because every later fact is as stale as the file. refreshed == 0 means an older controller that never wrote the field, and it must not trip the check. The comparison is strict, so exactly at the limit still counts as fine.

The status command's private HealthText moves here as HealthLine, declared in the header. The publisher can then pass the same wording to the service manager's watchdog. Tests should cover one second past the limit giving the 31 s message, and exactly at the limit staying healthy.